Computing the longest firing gap of a timer queue's events walks the live event list from another thread. Meanwhile the queue may be adding or stopping and freeing events, so the read can touch freed events. The gap should be computed from a consistent snapshot without racing those changes.

Right now LongestEventsGap iterates master.Events directly and hands each TScheduledEvent to LongestFiringGap. That function only needs the cron text to build a fresh TSchedule. AddTimeEvent can grow the list while this runs, and StopEvents stops and clears it. If this reader runs on another thread, it can read a half-set-up event or one that has already been freed. Holding a lock across the whole gap computation would keep the owner's thread waiting on schedule math. A better approach is for the timer queue to guard Events with a mutex and expose a locked copy of the cron texts through EventCronTexts. LongestFiringGap then takes a string instead of an event, so the reader never holds an event pointer after the lock is released.

On the owner's side, AddTimeEvent takes the lock before adding to the list. StopEvents moves the events out under the lock and stops them after releasing it, so Stop never runs with the lock held. The per-event try/catch stays in place, so a text that no longer parses still contributes nothing. An empty list still yields -1. A test should run the gap computation alongside repeated add and stop cycles, and should check that the result for a fixed set of cron texts is unchanged.